The selection kinds and the canvas tools are plain unnamed constants held in uint8_t. Nothing therefore makes a switch over them list every value, so a new kind or tool can slip silently past a dispatch. I want the compiler to name every switch that misses one.

Today the selection kinds kSelNothing to kSelRoom are an anonymous enum over uint8_t, and SelKind is read as a raw byte. The TCasa tools ModeSelect to ModeAddObject are static constexpr uint8_t, and Mode, ArmedTool, ArmTool and ShowTool all take plain bytes. The switches in MouseDown and MouseMove end in a default that swallows anything unlisted. MouseUp uses a bare if and SelectDrag an if/else chain. A new kind or tool would compile cleanly and do nothing.

I'm making both into named enums with a uint8_t base and keeping the same values, so the stored bytes don't change. I'll also add a comment saying which table SelIndex indexes for each kind. Once the defaults are dropped and every switch lists all values, the compiler's switch warning points at each gap. SelectDrag has to cast SelKind to SelectionKind. For kSelCorner, kSelWall and kSelObject it keeps the n > 0 check, and kSelObject keeps the ShowObjects check. Every other case falls through to Pan. The MouseUp switch still releases only for ModeSelect when nothing was refused. Tests should pin that each drag case matches its earlier branch, and that a release runs only under ModeSelect.